The par solver only runs as a separate command-line tool, so the game itself cannot find or prove a level's par, for instance for a player's own levels from the editor. The search should be usable from inside the game. There it must stop on request and report its progress, and the solution and proof types must be shared without duplication.

This header currently holds everything about solution files. It defines the data types ParProof and SolutionFile, the StepFrameCount constant of 16 and IsStepLetter, next to LatestSolutionFrame, StepCount and the fingerprint declarations, and it includes level_format.h. The par search, which I am moving from tools/solve to game/par, keeps its own StepFrames = 16, a second copy of the step length. Rather than have the search include this whole file-format header, I will move the plain types and the two step definitions into a small header under game/par. This header will include it, so existing callers keep compiling unchanged. The <optional> and <vector> includes go with the types. LatestSolutionFrame and StepCount stay here because they belong to reading files.

In the search, I replace StepFrames with StepFrameCount. The periodic check now covers more than the time limit. It publishes progress, honours a stop flag, and applies the seconds limit only when that limit is positive. The search also publishes the final count when it finishes. Build files and includes that still point at tools/solve need updating. Tests should pin three things. Step frames in a found run must be spaced by StepFrameCount. Setting the stop flag must make the search give up. After any finish, the reported progress must equal the result's positions.